The icon picker window is laid out at fixed 96-DPI pixel sizes. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, its combo box, button, picture and font come out too small or wrongly placed. It should open at the owner monitor's DPI and rescale when the DPI changes, like the other dialogs.

Today IconPicker::create sizes the window straight from picker_form::kWindow. onCreate builds the combo, button and picture at the picker_form boxes and sets a font from createDialogFont() with no DPI. Nothing handles WM_DPICHANGED. So the window only looks right at 96 DPI. The hotkey dialog and the order editor are getting the same treatment, so I follow their pattern. I store the DPI in a dpi_ member, defaulting to 96, and read it from the owner's monitor at create. I add a WM_DPICHANGED case that updates dpi_, calls applyDpi and takes the suggested rect. I also expose dpi() so a test can read it.

applyDpi is where the scaling happens. The controls are created at zero size, then applyDpi scales each form box, including the combo's dropped-list height, which is easy to forget. It also builds the font for the DPI and swaps it in only after every control holds the new one, so the old font is never freed while in use. Tests should check that after creation on a scaled monitor, or after a WM_DPICHANGED, the control bounds match the scaled form boxes and dpi() reports the new value.